The PDF protocol of a jury run is built whole in memory and only then written to disk. A large run can hold a lot in memory this way. Writing it is also not guarded like the CSV and JSON reports, which write beside the old file and replace it only once every byte is on disk. The PDF protocol should be written out while it is laid out, and a failed or half-finished run should leave an old protocol in place.

Today writeJuryReportFile asks juryPdf for the whole protocol as a QByteArray, checks that it is not empty, and writes it out afterwards. JuryReportStream already gives CSV and JSON what PDF lacks. It opens QSaveFile targets beside the old reports, records the first failure per target in write(), and renames only in commit() once everything has flushed. For CSV it opens two targets, otherwise one, and it tells CSV from JSON with the m_isCsv flag. Any non-CSV path is treated as JSON, so the head in the constructor and the tail in commit() would be written into a PDF too.

I want to reuse that stream for PDF rather than build a second save path. Its constructor will keep the format name in m_format, and the JSON head, rows and tail will be limited to JSON explicitly. A PDF stream then opens one target and writes nothing of its own. To let the PDF writer lay out straight into the file, I'll add device(): a write-only QIODevice whose writeData hands bytes to write() on the single target and always reports the full length. Failures stay recorded as they are for the other formats and come back from commit(). Reads return -1. The device is created lazily and owned by the stream. streams() still covers only CSV and JSON, because its meaning is file-by-file rows. The caller will switch to writeJuryPdf(report, pictures, stream.device()) and return stream.commit().

Tests should confirm three things. A PDF written through the stream is byte-for-byte a valid protocol. A write fault on a PDF leaves the old file untouched and names the reason. CSV and JSON output does not change.